Several conversion test files each carry their own identical copy of a helper that builds an expected result line for an employee. Two of them also carry identical copies of a helper that inserts a person into ANAG_PRESENZE. These copies should live once in the shared test support, so that a change to the result-line fields or the attendance table is made in one place rather than in every test file.

Right now this test file defines two helpers in its anonymous namespace. One is a free function `addPerson(ConversionFixture&, id, meccano, azienda)` that inserts into ANAG_PRESENZE with PartTime and AccantonamentoStraordinario set to 0. The other is `row(...)`, which fills a `ResultLine` with badge and idPersona both set to the id. Another test file has the same `addPerson`, and `row` is copied verbatim in several more. The fixture constructor calls `addPerson(*this, ...)` for each employee.

I'll move `row` into the `test` namespace as an inline function next to `ResultLine`, and give `ConversionFixture` an `addAttendancePerson` member, since that insert needs the fixture's database. Here a `using test::row;` replaces the local copy, and the constructor calls the member. Some files keep their own `addPerson` because it inserts different columns, such as CODICE_MECCANOGRAFICO2. Those are not the same helper, so they stay local. Nothing here should change test behaviour: the same rows get inserted and the same lines are expected. The existing tests passing as they are is the check.